The age key-text test is flaky because it relies on what a freshly generated key happens to look like. The mixed-case case upper-cases a fixed position that may hold a digit, which leaves the string unchanged. The bad-checksum identity case appends a "Q" that may equal the original last character. The test should fail only on real parsing regressions, never on an unlucky random key.

The test builds bad inputs from a randomly generated identity and recipient. For the mixed-case recipient it upper-cases the character at index 5. Bech32 data characters include digits, so when that position is a digit toupper does nothing. The string then stays valid lower case, and the case expecting a mixed-case refusal gets a successful parse. The identity case has a similar problem. It swaps the last character for "Q", but identity text is upper case, so if the checksum already ends in 'Q' the "corrupted" identity is the same as the valid one. The recipient's bad_checksum already avoids this by picking 'p' when the last char is 'q'.

I will make both inputs certain to differ from the original. For the mixed case I search from index 4 for the first lowercase letter with find_first_of and upper-case that one. That skips the "age1" prefix and any digits. The find probably always succeeds, because the charset has plenty of letters across the long data part. For the identity I append "P" when the last character is 'Q' and "Q" otherwise, the same way bad_checksum does it. The expected reasons stay as they are. The test should show that these inputs really are corrupted for any generated key.